Rendering a style tree is slower than it should be. On every pass, each layer object's structure is worked out again from scratch: which attributes stand under the keys, its border, its node kind found by walking the base chain, and its list of non-detail children. This happens even though that structure changes rarely. The builder asks for the same layer several times per node and again on every pass. I want repeated passes over an unchanged tree to stop paying for this. Results must stay exactly the same, and values, states and links must still be read fresh on every pass.

Today resolve_style calls layer_parts(layer) on every call, and inside it calls resolve_fill on the border, which runs layer_parts again, plus a lookup of "Thickness". apply_mobile_scaling looks up each kScaledKeys entry by name on the layer, calls border_of, and looks up "Thickness" again. node_kind_of walks the base chain and compares each name against kKindNames. non_detail_children builds a fresh vector with a dynamic_cast and derives_from_detail for every child. None of this depends on states or on attribute values. It depends only on the tree's shape, yet the builder redoes it for every node on every pass.

The project already has a global PObject::structure_serial. Attributes use it to check their state-variant caches. It moves whenever a child is added, reordered, renamed or destroyed, or a base changes. So I can keep, per layer pointer, the structural facts: the LayerParts, the border's fill parts and thickness attribute, the scaled-key attributes, the mobile border and its thickness, the kind, and the child list. I empty the whole cache as soon as the serial differs from the one it was filled under. Caching attribute pointers and not values matters, because values and links change without moving the serial. I considered caching per layer with its own serial check. A single map that is cleared wholesale is simpler, and it never hands back a dangling pointer, because destroying a layer moves the serial before anyone can ask about it again.

I keep the cache thread_local. The serial is shared by all trees, and a shared map would need locking on the hot path. Since the builder asks for the same layer several times in a row, I keep a last-layer shortcut in front of the unordered_map lookup. That shortcut has to be reset along with the map when the serial changes, or it would point into freed storage.

Inside resolve_style I can also skip absent attributes. A fresh RenderProps already holds what an absent attribute yields, so I precompute the present (index, attribute) pairs in key order and visit only those. This needs a check: resolve_style takes an existing RenderProps by reference. Skipping absent slots is only the same as before if the old loop left fields untouched for null attributes, or if callers always pass a fresh record. I should confirm that against the visit body before relying on it. The border fill goes through fill_from on the cached FillParts. This replaces resolve_fill on the border, which computed the same parts.

non_detail_children now returns a const reference into the cache, or to a static empty vector for a null layer. The header comment has to say the list stays valid only until the structure next changes. The callers in expand_list_items, expand_theme_items and build_node switch to binding a reference. build_node recurses while iterating children. That is fine only as long as nothing in the recursion changes structure. A recursive facts_of call can insert into the unordered_map, but references to mapped values survive rehashing, so that is fine. The PAttribute::Data reordering and the cached without-variants serial are separate hot-path tweaks that go with this.

Tests should pin down a few things. Two passes over an unchanged tree must give identical output. A value change with no structure change must still show up. Adding, reordering, renaming or removing a child, and changing a base, must each be reflected on the next pass, including node kind and children. A destroyed layer must not leave a stale entry behind. A null layer must still give Box and an empty child list.